StrToFloat fails on numbers a double cannot hold: '1e400', '-1e400' and '1e-400' are rejected instead of becoming +Inf, -Inf and 0. The float reader also accepts a string when only a leading part is a number. Out-of-range input should give 0 or a signed infinity, and the whole string should have to be a number.

parseFloat strips a leading '+' and hands the rest to std::from_chars, so the locale cannot change the decimal point. It then succeeds only when ec is errc(). For '1e400' or '1e-400', from_chars reports errc::result_out_of_range, so parseFloat returns false and biStrToFloat treats a legal literal as bad input. It also never checks r.ptr, so a string is accepted when only part of it was read as a number.

I keep from_chars for its locale independence and handle result_out_of_range myself. If there is an 'e' or 'E' with a '-' right after it, the value underflows to 0.0. Otherwise it overflows to HUGE_VAL. A leading '-' negates either result. Reading a[e + 1] is fine when 'e' is the last character, because std::string ends in a null. On success I also require r.ptr to reach the end. A test should pin '1e400', '-1e400' and '1e-400', and check that '5.' and '-INF' still read as 5 and -Inf.